The observation store leaves its state public, so any window can change the current record, its index, the modified flag or the trailing-byte count directly and let them drift apart. That state should be readable by everyone but changeable only through the store, so it stays consistent.

Right now ObservationStore exposes trailingBytes, currentIndex and currentRecord as plain public members, along with dataModified, observerNames and others. Any caller can overwrite them, and nothing makes sure the current record, its index and the modified flag change together. I am moving these fields to private members with trailing underscores. I am giving them const accessors: currentIndex() returns -1 when no record is current, currentRecord() returns the working copy, and trailingBytes() returns the byte count. Changes will go through the store's methods. Views that only display data can then hold a const reference. Making the fields merely const would not work, because loadStore and sorting still have to assign them.

This fuzz harness reads the fields directly in checkLoad, so it has to call the accessors instead. The checks stay the same. The trailing bytes must equal size modulo kRecordSize. The current index must be recordCount() - 1. The current record must match the last record byte for byte. When the data is shorter than one record, there must be exactly one placeholder record. Other readers of these fields, such as checkSort and the windows, probably need the same switch, and I still need to check them.